The editor has no working Resize, Crop or Add Border commands. Users need to change the picture's dimensions, trim it, or frame it from inside the editor. Each of these should become one undoable step, and the view should follow the new size sensibly. A resolution-only change should not clutter the undo history.

The editor's command table has ids for opening, saving, undo, merge and several colour and level tools. It has nothing for geometry. OneShot already takes a size_may_change flag, so a one-shot function can resize the image. A panel's outcome, though, only carries a done flag, a step name and an apply function. So a panel cannot say that the picture's size changes, or that only the print resolution changes. I'll add command ids Resize = 3013, Crop = 3014 and AddBorder = 3016 to the cmd namespace. The dispatch that routes these ids still needs a look.

I'll extend OneShot with a keep_zoom flag rather than overloading size_may_change. Some size-changing operations should keep the current zoom, others should refit, and one boolean cannot express both.

On the panel side, the outcome gains size_changes and a resolution value. The comment there says the view is fitted again when the size changes. Resolution above 0 sets the document's print resolution, even when nothing else changes, and makes no undo step. Panel options gain views, reset and done_kind, because crop, border and resize do not preview a pixel change. Some of them also show Accept instead of Done.

Tests should pin down three things. First, one undo step restores the old dimensions. Second, a resolution-only change records no undo step. Third, the zoom is kept or refit according to keep_zoom.